When the alert history is exported to CSV and the file is opened in a spreadsheet, any window name, symbol, description or source that begins like a formula (with "=", "+", "-", "@", a tab or a carriage return) is evaluated as a formula instead of being shown as text. Senders can put arbitrary text in those fields, so opening an export can run content the user never meant to run. The export should show every text field as the literal text it holds. Genuine signed numbers such as "-5" or "+1.5e3" should still read as the numbers they are.

Today HistoryCsvLine writes the time, then each text field through AppendCsvField, with the price in between. AppendCsvField turns the text into UTF-8 and wraps it in double quotes only when it holds a quote, comma, CR or LF. Quoting is all it does, and quoting does not stop a spreadsheet from evaluating a cell. So a description like "=HYPERLINK(...)" or "@SUM(...)" becomes a live formula when the export is opened. The price field does not have this problem, because QByteArray::number writes it as a plain decimal and it never goes through AppendCsvField.

The usual remedy is to put an apostrophe in front of such a cell. A spreadsheet then takes the cell as text and does not show the apostrophe. I will do that when the first byte is one of "=+-@", a tab or a CR. I could refuse such text at the inbox instead, but "=" or "-" at the start of a description is legitimate content. Rows already in history would also still export unchanged. So the fix belongs at the export. The apostrophe goes in before the quoting check, so "=A,B" comes out as a quoted "'=A,B", and quotes inside the text are still doubled as before.

Blindly prefixing every leading sign would spoil real numbers like "-5" in a symbol or description, so I add a small IsPlainNumber check. It accepts an optional sign, then digits with an optional fraction, then an optional exponent that must carry at least one digit, and the whole string must be used up. A lone "-" or "+" has no digits and gets the apostrophe. So does "-1e" and anything with text after the number. ".5" and "1." count as numbers. A tab or CR at the start is never a number, so those always get the prefix. One cost: a reader that is not a spreadsheet will see the apostrophe, which I accept.

I want to test the field writer directly, so I move it out of the anonymous namespace as AppendHistoryCsvField. It probably needs a declaration in the header. The four callers in HistoryCsvLine switch to the new name. Tests should cover each leading character, plain signed numbers left alone, an empty field, and combined prefix-and-quote cases. An end-to-end run should post hostile text and check the export from velquist-history.